The tutorial's progression is scattered through many screens. Each handler checks the current step and starts the next one on its own, and refusal messages are hard-coded in the screens. I want the tutorial's flow kept in one place so that reordering or changing steps doesn't mean hunting through every screen. Starting a new game should trigger the tutorial's first step through that same path.

Right now PlayNewGame checks TutorialActive == 1, lays out the map with rules::ShowSystem, and then calls screens::BeginTutorialStep(tutorial::Step::OpenTrade) directly. That names the next step inline, in the same way the other screens do. The faction, name, save/load, personal status, mission board and combat handlers each test TutorialActive, TutorialAt, TutorialBefore or TutorialAfter and then pick the following step. Because of that, knowledge of the step order is spread across every screen.

I'm moving these call sites over to reporting an event instead. Here the call becomes screens::FollowTutorial(rules::TutorialEvent::NewGameShown), and the rules-side tutorial code decides that OpenTrade comes next. That means including rules/tutorial.h. I keep the TutorialActive == 1 guard and the ShowSystem call before the event, so the panel still finds the bodies laid out. An alternative was a helper per transition, but that would still leak step names into screens. A test should pin that a new tutorial game lands on OpenTrade, and that a non-tutorial game doesn't reach FollowTutorial from here at all.